Tests and headers across the project each spell out the ordered JSON type from nlohmann directly and include its header themselves. We want one project-wide JSON alias in a shared util header, used everywhere, so the library choice lives in one place and code stays consistent.

Right now this colour/card test includes the nlohmann header itself and names nlohmann::ordered_json twice: once in the accentOf call with an empty object, and once as a local Json alias in the CardTexts test. Many other tests and headers do the same, and some headers, like the family and drawing ones, declare their own namespace-level Json alias pointing at the library type. That scatters the dependency and makes a future swap or tweak of the JSON type touch dozens of files.

The project alias is kh::Json in the core/util/json.h header, and I point everything at it. Here I swap the direct library include for that header and replace both spellings with kh::Json. The headers keep their local Json names but define them as kh::Json, so callers don't change. Since the alias should be the same ordered type, behaviour must not shift. Key order in objects and the accent default "#C8A248" for an empty object should hold. The existing expectations already cover that, so no new assertions are needed, only a clean build and passing run.